The zip code and its tests are formatted by hand, and inconsistently. Some long test-case rows wrap at arbitrary points. Trailing comments use different amounts of spacing. Switch case labels sit at different depths. Include blocks follow no single order. The same code reads differently from one file to the next, and every edit invites unrelated whitespace churn in review. I want the engine header, its sources and the test files brought in line with the project's formatting rules in one pass, so later changes show only real edits. Nothing about behaviour or test coverage should change.

Right now the test file for the zip steps is laid out by hand. The case tables in ZipStepsChooseItems break rows mid-way, wherever an earlier author ran out of room. A row like "a pattern with subfolders" keeps its name, names and lambda on one line and pushes the expected entries onto the next. The ZipStepsFailures table has one libzip error per line. A trailing comment in ZipStepsChooseDoomed has three spaces before the slashes. In the include block, the Qt headers come ahead of gtest and zip.h. The other files show the same drift: column-aligned comments in ZPOPT and the result enum, case labels flush with the switch in cZip, and conditions split over two lines in ZipSteps.

There is no bug here. The problem is that no single formatter has been applied, so each file carries its author's habits. The cure is to run the project's formatter over these files and accept what it produces. Hand-fixing a few spots would drift again on the next edit, and only the tool's output is reproducible. For that reason I won't tweak the results to taste, even where I'd lay a row out differently myself.

A few outcomes need checking. First, the formatter reorders includes, so gtest and zip.h come before the Qt headers in the test file, and zip.h does in the ZipSteps source. Elsewhere it reorders the gtest and QMap includes. None of these headers should depend on the others being included first, but I'll build to confirm that. Second, for the case tables, a row that fits within the column limit collapses to one line, for example "a pattern that matches nothing" and "a pattern with hidden files". A row that doesn't fit breaks into one field per line. Third, the failure table gets bin-packed two entries per line. That is a little harder to scan than one per line, but it is what the tool emits for this list, and I'd rather keep the tool's output than fight it.

The content of every case must survive untouched. That means every test name, every lambda body such as the ones setting fRecurse, fNoDirEntries and fJunkDir, every ZipEngine code, and every Spanish message string. The expected entry lists and their order matter as well, since ChooseDoomed's expected indices like {2, 0, 1} are order-sensitive. After formatting I'll compare the test file ignoring whitespace and include order, to be sure no token moved or changed.

The other files get the same treatment in the same pass. The ZPOPT and enum comments are realigned. The switches in errorNumber and MessageLevel have their case labels indented and get one statement per line. ReadPassword puts its condition and return on a single line, and MustWrite puts its condition on a single line. The nested ternary in CloseFailure is realigned. The cZip tests get their comment spacing and one wrapped case fixed. All of these are whitespace or line-breaking changes, and the logic has to read identically.

No new test is warranted, because the behaviour doesn't change. What I want to hold firm is that the existing suites still compile and pass unchanged once everything is reformatted. Those are the choose-items, choose-doomed and failure-mapping tables plus the cZip option tests, and the test count and expectations should stay the same.